Several test files each build their own copy of the same 500 GB IDENTIFY fixture: a WDC WD5000AAKX model string, serial, firmware, sector count, buffer size, queue depth and so on. The copies have already drifted apart. One uses a Seagate model, and they set different subsets of fields. I want one shared sample drive that every test uses, so the fixtures stay consistent and there is one place to edit.

In this decode test, Typical500GB() fills a sim::IdentifyFields field by field. It sets model "WDC WD5000AAKX-00ERMA0", serial, firmware "15.01H15", 976773168 sectors, a 16 MiB buffer, queue depth 31, UDMA supported 6, selected 5 and readMultiple 16. Another test's Fields500() sets the same base values without the UDMA or readMultiple settings and then turns on security. A third test's IdentifySector() uses an ST500DM002 model with the same sector count. I'll move the common drive into a support helper, testing::Identify500GB() in support/sample_identify.h. Each caller starts from it and overrides only what it tests: udmaSelected = 5 here, security = true elsewhere. I'm not changing one fixture into a factory with flags, because small per-test overrides keep each test's intent visible.

The risk is values shifting under existing assertions. Here that means whether readMultiple 16 and udmaSupported 6 now come from the shared helper, which still needs a check. The other test matches kCaption500 exactly, so the model, firmware and sector count must match. The Seagate-based test now gets a WDC model and needs a look for assertions on the model string. While editing the property test, I'll put braces on the one-line ASSERT_ inside if statements, though gtest's assert macros are written to sit safely unbraced under if. Existing tests passing is the check.